When a program file loads, some runtime fields keep whatever the file happened to contain. These are the working state words, the values of options the engine type lacks, and the program's engine count. A damaged or stale file can therefore start processing from garbage. Loading should bring all of these to a clean, consistent rest state.

Today RebuildEngineLayout sets the delay-line count and buffer length from the catalog entry, or to zero for an unknown type. It then lays out the lines, normalises each slot's loaded flag and recounts loaded slots. It never touches e.W, so a stored working word such as 0xffffffff reaches the processing code. Option values for groups the type does not present are also kept, for example a stray arpeggiator step. Since the function now does more than layout, I'm renaming it SettleLoadedEngine. It will zero the delay figures first and then take the catalog figures when the type is known. That way the unknown case needs no separate branch. For known types it clears options[g] wherever options[g].present is 0, and for every engine it fills W with a default Word. A saved program is never processed, so zero is what a clean file holds anyway.

The decoder calls the function for every engine. After that loop it also has to recount engineCount with CountUsedEngines, because the stored count is untrusted. Separately, legacy upgrades should clamp finite F values into each present parameter's range. A test should corrupt stored fields and check the loaded values: an engine count of 1000 comes back as 3, the loaded slot count is recounted, line position and line end, buffer length and the working word are reset, the arpeggiator option comes back as 0, and transpose comes back as 0.